Several test files and benchmark programs each build their own grid-line ids (X ids "1", "2", …, Y ids "BASE", then "STORY-1", "STORY-2", …), and they also repeat grid-setting and member-type helpers. The copies can drift apart. Each convention should be defined once and used by every caller.

This benchmark's main builds xIds and yIds inline while it fills the lines list. X ids are i + 1 as strings. Y ids are "BASE" for the first line and "STORY-%1" for the rest. The measure routine elsewhere writes the same loop, and several test files carry near-identical setGrid and member-type helpers. Some of those helpers finish with drawAllItems(true) and one emits updateGrid(true) instead. Since the tests now share one setGrid, that difference needs a look, so that the scripts that emitted updateGrid still get the same grid.

I am moving this into the shared test helpers header under tests, which the benchmark reaches by relative include. I am not giving the benchmark its own helper, because that would only add one more copy. Here the lines loop stays as it is, and the ids come from TestModels::xIds(n) and yIds(n). The edge case is n == 1, which must still give just "BASE". Existing tests that compare grid output, such as gridsSurvive, should confirm the ids have not changed.